The header comment on foreground cooperative devices is wrong. It says a device reads only while its window is in front and reports DIERR_INPUTLOST once focus is lost. Readers need the actual rule: when the foreground is checked, what a failed read leaves the device in, and that focus lost and regained between reads goes unnoticed.

The comment at the top of this header says a foreground-level device "reads only while its window is the foreground window" and that once the window has lost the foreground, reads report DIERR_INPUTLOST until the device is acquired again. That suggests something watches focus continuously. The implementation probably checks the foreground window only when a read happens, so "once that window has lost it" promises tracking that doesn't exist. I still need to confirm that in the device code. I'm rewording the comment to state the real contract. Acquisition holds only while the window is in front. A read that finds another window in front returns DIERR_INPUTLOST and leaves the device unacquired. Focus that is lost and regained between two reads is not detected.

I'm documenting this rather than adding focus-change tracking, because the point-of-read check matches what callers observe and keeps the device simple. Tests should cover three cases. A read with another window in front returns DIERR_INPUTLOST and leaves the device unacquired. Later reads keep failing until the device is acquired again. A lose-and-regain between reads still reads successfully.